The gaussian-splatting pass reads every splat record through one storage-buffer binding. On a device whose maxStorageBufferRange is the 128 MiB minimum (lavapipe, for example), one binding reaches only 932,067 of the 144-byte records. The pass still accepts scenes with more splats, and the records past that reach read as empty, so those splats silently vanish. Scenes up to the pass's existing splat limit should draw every splat on such devices, exactly as a small scene drawn from one buffer would. A source that cannot hold its count must be refused with one log line, never read past.

Right now the pass takes one GraphicsBuffer, source.splats, and binds it as "_SplatDataBuffer" in both the distance step (mDistances) and the view-data step (mViewData). The only size check is count > kMaxSplats, which is set by how many 32-byte view records fit in 128 MiB. The splat records are 144 bytes each, so the splat array passes the device's storage-buffer range well before kMaxSplats is reached. The shader reads whatever lies past the end of the binding, and those splats come out empty. The limit is on the binding, not on the buffer, so making the buffer larger does nothing.

Because the limit is per binding, the records have to be split across several bindings. SceneSplatFields now keeps the records in pages and gives out splat_page(i) and splats_per_page(), with at most kMaxSplatPages pages. That number is sized so that, even at the 2^27-byte minimum range, the pages cover kMaxSplats. SplatSource replaces its single pointer with an array of page buffers and a splatsPerPage value. In the scene path of record I copy every page pointer out of the fields along with the per-page count. The shaders need to know where a page ends, so splatsPerPage goes into the push constants next to count. The distance and view-data shaders then work out the page and offset for each index. Those HLSL changes, and the page building in SceneSplatFields, happen elsewhere and still need checking against the push-constant layout I'm assuming.

The binding side has a catch. Each program declares all five names from "_SplatDataBuffer" to "_SplatDataBuffer4", and each declared binding must hold a buffer even when the scene uses one page. So a small helper, bind_splat_pages, binds the pages in use and fills the unused slots with page 0. The shaders never index those slots for a valid count, so which buffer sits in them doesn't matter; page 0 is simply always present. I use the helper in both steps so they cannot disagree.

The checks at the start of record also change. Instead of testing source.splats, the null check tests splatPages[0]. I compute how many pages the count needs: with splatsPerPage of 0 that is one page, meaning every record sits in page 0; otherwise it is count divided by splatsPerPage, rounded up. The source is refused if count is over kMaxSplats, if it needs more than kMaxSplatPages pages, or if any page it needs is null. All three cases share one error line that gives the count, the per-page figure and the maximum. This closes the route where a hand-built SplatSource could need pages it does not give, so the page check holds for test sources as well as scene ones.

A few edge cases. A count of 0 still returns false before anything else runs, so an empty scene records nothing. splatsPerPage of 0 keeps the old single-buffer behaviour for callers that fill only page 0. The last page may be short; the shader addressing has to respect count rather than assume full pages. Scene-level enforcement of kMaxSplats now lives in SceneSplatFields, which drops any field that would pass it and logs one line. The pass keeps its own check as a backstop.

For the test, the draw helper can split the splat array into pages of a chosen size. I'd draw five differently coloured splats spread across the view, once from one buffer and once in pages of two. That puts records in pages 0, 1 and 2, with a short last page. The test checks that each splat's centre pixel is covered in the paged image, which pins down both the page indexing and the push-constant value. A further case could pass a count whose pages aren't all supplied and expect record to return false.